The contact and policy list model tests each define their own identical helper that collects the titles a list model shows. The bench files likewise each repeat the same bus-name check. This duplication should go, so each test and bench shares one helper and stays consistent.

In this contact list test, a local `shownNames` takes a `ContactListModel`, walks `rowCount()` and collects `index(row).data(TitleRole)` as strings. The policy list test has the same function, written for `PolicyListModel`. The two copies differ only in the parameter type, so they can drift apart. I want one helper in the shared test header next to the signal-replay utilities. It takes a `QAbstractItemModel`, so it serves any list model. Because the base class's `index` needs a column, it calls `index(row, 0)`. The header then needs `ItemDataRole.h` for `TitleRole` and `QStringList`.

Here I delete the local copy and point `ListsTheContactsWhoseNamesOrCompanyContainTheText` at the shared helper. The expectations stay the same, so the test should pass unchanged. That shows the helper still returns the visible titles in row order. In the bench files, the two bus-owner checks become one function that takes the bus name as a parameter.